Float literals in the compiler's scanner are not always read as the double nearest their value, and the result may not match how the interpreter and our JSON readers read the same text. A literal whose magnitude is too small for a normal double should come out as its nearest double, whether a subnormal or zero, with no diagnostic. Only a literal too large for a double should still be reported as "Float literal out of the range of a double". Every place that turns decimal text into a double should agree, so a program's constants mean the same thing everywhere.

Today `Scanner::read_float` calls `std::from_chars`. When that reports `result_out_of_range`, the code sets the value to 0.0 and runs `exceeds_double_range` on a copy of the text. That function works out one more than the power of ten of the leading nonzero digit, plus the exponent, and only raises the problem when the sum is positive. So any literal the library rejects as out of range becomes zero. The standard leaves the output untouched in that case, and the library may well report values in the subnormal range this way too. If it does, a literal whose nearest double is a nonzero subnormal silently becomes 0.0. The workaround also duplicates, by hand, a judgement the reader itself should make.

The other readers (the strict JSON number handling, the outcome scan, the result parsers) are moving to the shared `Utils::read_nearest_double`. Their comments treat it as failing only beyond the largest double. I'll use it here too, with the same `ec` checks. Then `result_out_of_range` probably always means overflow, so `exceeds_double_range` can go and the problem is always set. The underflow comment goes with it. I keep the value at 0.0 on overflow for the scanner, rather than returning infinity as the JSON path does. I still need to confirm in the helper that tiny magnitudes come back as the nearest double with no error code, and that the new header is on the compiler parser's include path.

Tests should cover several cases. The smallest subnormal and a value just below half of it should give that subnormal and zero, both without a problem. A normal value at the top of the range should read exactly. Something like 1e400 should give 0.0 with the range message, and so should a value just past the largest double. A zero mantissa with a huge exponent should read as zero without complaint. A long digit run with a huge negative exponent should give zero, and malformed text should still give "Unable to parse float literal".